Tests that script answers to prompts can't say which prompt an answer is meant for. If the order of dialogs changes, an answer lands on the wrong prompt. The test then fails later with a confusing wrong result, or passes by accident. Test authors want to tie an answer to the expected prompt text, so that a mismatch fails right away and names both the expected and the actual prompt.

TScriptedPrompt keeps a queue of buttons in m_answers. When a prompt arrives it takes the first one and checks only that the prompt offers that button. It never checks which prompt is asking. So if a dialog is added, dropped or reordered, the wrong answer is consumed silently, and the failure shows up somewhere unrelated. I'll add an overload of Answer that takes a question text alongside the button. The text goes into a parallel m_expected list, and plain Answer(button) pushes an empty string, so existing scripts keep working unchanged. When a prompt is answered, I take from both lists together and fail unless the expected text is empty or is contained in the prompt text.

Matching on a substring rather than the exact text keeps tests robust against wording around the key phrase. The failure message should quote the expected fragment and the real prompt, so a reordering is obvious. The two lists must always stay in step. Any place that drains or inspects m_answers, such as the leftover check, probably needs a look to confirm nothing pops only one of them. A test should pin three things: a matching question passes, a mismatched one fails with both texts named, and the button-only form accepts any prompt.